Some note segment starts still get moved too far back. Legato synth, organ and electric piano notes end up several milliseconds before their real attack, about 20–24 ms ahead of the note-on, so each segment picks up the tail of the previous note. When the cut already sits on the attack and nothing suitable lies near it, the start should stay where the cut puts it.

In MoveSegmentStartsToAttacks, cutOnAttack is true when the start equals cutOnChange, both changeFound and firstRise are found, and the two lie within 4 ms of each other. In that case the code first snaps to a crossing at or after max(start, firstRise - lead), and a nearer search within one period earlier may follow. If neither moves the start, snapped still equals start, and the last step then runs snap(lead / 2, p) on every path. That step is what pulls these notes further back into the note before. The cut is already as early as the attack allows, so that extra search works against the reasoning for cutOnAttack in the first place.

The fix is to skip that last fallback when cutOnAttack is true and keep start unchanged. Starts that are not on the attack keep the fallback as they have it now. I also need to update the comment, since it currently says 2–3 ms / 20–22 ms. A test should check that a legato note whose cut sits on the attack, with no crossing nearby, keeps its start exactly. It should also check that a cut that is not on the attack still gets snapped with lead / 2.